The editor screen tests keep their whole fixture private to one test file. That includes opening the adjustments editor the way the capture screen does, the cheap ramp preset front, the scene capture, the alert check, and the resets of defaults, device and presentations. The editor is taking on sharing and saving work that deserves its own tests, and those tests would have to copy all of this setup or drift from it. The fixture and its helpers should be usable from any editor test, and the existing tests should keep running exactly as they do now.

Today the test file defines everything inside an anonymous namespace. That covers `capture()`, a 64 x 48 scene document that is not merged, and `rampFront()`, a `PresetFront` that fills RGB with `i % 251` so previews cost nothing. It also covers `alertShown()`, which scans `device::Presenter::shared().visible()` for a title. Last is the `EditorScreenTest` class on top of `vb::test::MainLoopTest`. Its `SetUp` points the main bundle at the source tree's resources, clears the `StartWithEffect` and `ShowSliderPresets` defaults and resets the device. Its `open()` makes the controller by name, hands it the document, and pushes it onto a navigation controller in a key window, then advances and runs the loop until idle. Because all of it is file-local, nothing else can reuse it.

The editor's header is growing: it now brings in the saving, output-size and photo-sharing pieces along with document interaction and popovers. The tests for that behaviour need the same opened editor with the same outlets. Copying the fixture into each new test file would let the teardown rules drift apart, and those rules matter. They cover the defaults key, `runUntilIdle`, the device reset and `vb::resetPresentations()`. So I move the fixture into a shared test header in the `vb::test` namespace. In this file I keep only `using` declarations for `EditorScreenTest`, `alertShown` and `capture`, so every existing `TEST_F` body compiles unchanged. The `device/VirtualCamera.h` include stays because these tests still use the camera directly. The other includes (controller, presenter, main loop fixture, scene capture, test paths) move with the fixture.

Moving free functions into a header changes their linkage. Inside the anonymous namespace they were per-file. In a header included by several test files they have to be `inline`, or they break the one-definition rule at link time. `rampFront` has to stay reachable from `open()`. The member helpers `o()` and `selector()` come along as they are. The gtest suite name is another issue. Once more than one file uses `EditorScreenTest` with `TEST_F`, test names within that suite must stay unique across files. New files should pick distinct names, or a derived fixture, to avoid a registration clash.

The factory is also changing underneath this fixture. It now returns the regular and full-screen views as separate objects instead of one black root, and the adjustment picker lives inside the regular view. The `open()` sequence of view, `advance(1)` and idle should still cover that, but it probably deserves a look once the controller chooses which view to show.

A test here should pin down that nothing changed in behaviour. The existing start-up test across phone and pad idioms, and the rest of the suite, should pass untouched. A second test file that includes the shared fixture should also build and link alongside this one, which shows the helpers are usable in more than one place.